The sum-of-ratios search recovers shapes such as N/(1 + c·b), N/√(1 + c·b), N·b and a·b + a₀, where N is a product of powers of the variables. It cannot find a quantity divided by a sum or difference of paired exponentials, such as n₀/(e^{k·m} + e^{−k·m}), which is a hyperbolic cosine or sine in the denominator. A target like a·c/(e^{0.8·b/c} + e^{−0.8·b/c}) falls through today. The search should recover this form with both signs, to an NMSE near 1e-6, and emit a program that can be refined.

The stage has one candidate method per shape. over_powers takes a block's values d, forms the denominator 1 + s·d, checks with one_sign that it keeps one sign, and multiplies y through by it. numerator_of_powers then fits N to that product, and judge scores the candidate with the residual loop, which has a case for each Shape. program_of turns a Found into tokens, and fit_sum_ratios queues scan tasks over the Exp grid for each kept node m. None of these shapes holds b and 1/b together, so e^{k·m} + e^{−k·m} is out of reach, because it is not 1 + c·e^{k·m} for any c.

With b = e^{k·m}, the denominator e^{k·m} ± e^{−k·m} is b + s/b for s = ±1. So I can use the same trick: d + s/d is known once the block is fixed, y·(d + s/d) should be a pure product of powers, and the existing numerator fit and judge still apply. I am adding a new Shape, Twin, and an over_twin method that copies over_powers except for the denominator. I am not treating the form as a general c fitted linearly. The scan already sets k, and fixing c at ±1 keeps the numerator step the same as before. The c still goes out as a parameter, so later refinement can move it.

When building the program, I emit the block a second time rather than building 1/b by reusing e^{k·m} with a negated k. The output is N / (b + c·(1/b)), and each copy of the block gets its own k parameter, both starting at the scanned value. That leaves the optimiser free to split the two exponents if the data want it. The residual case in judge has to match this: numerator / (d + c/d). I need to check that block() can be called twice in program_of without the parameter bookkeeping getting confused. It probably just appends fresh parameters.

For the grid, e^{k·m} + e^{−k·m} is even in k and e^{k·m} − e^{−k·m} is odd in k. A negative k gives the same candidate, or its negative, which the numerator's coefficient absorbs. So the positive grid is enough, and it halves the work compared with signed_grid. There are edge cases. For s = −1, the denominator passes through zero where k·m = 0, and one_sign rejects any block where it changes sign, which is right. Division by d is safe because an exponential stays positive. The tasks are gated the same way as over_powers: on divide and on Exp being allowed.

The header comment listing the recognised forms should name the new one. The test should pin down a·c/(e^{0.8·b/c} + e^{−0.8·b/c}) recovered to 1e-6 with Exp allowed. That covers the even sign, a ratio inside the exponent, and a numerator of powers. A sinh case would be a useful addition later.